The output writer is meant to pick a file back up when a post comes again in the same run. It recognises that file only by the exact text of its path. If the same save folder is reached by another spelling ("out/.", "//out", or a link to it), the writer treats it as a file it never wrote.

A failed append on a file that could not be opened, such as a read-only one, also makes the writer disown a file it left intact.

In both cases the post's earlier lines can be dropped from the file. The writer should recognise its own files by the file itself, whatever the path spelling, and should keep owning a file that a failed write left as it was.

Today `written_` is a `QHash<QString, FileStamp>` keyed by the path string. `Continue` looks the path up before it even stamps the file, `WriteWhole` inserts under the path, and `Append` inserts under the path too. Two spellings of one folder therefore give two unrelated keys. When the post comes again under the other spelling, `Continue` returns false and the file is rewritten from an empty text. The run's line set already holds those lines, so they would not be collected again, and the file loses them. The `FileStamp` already carries `device` and `inode`, so I'll key the map by that pair through a small `Id()` helper. `Continue` must then stamp first and look up by `now.Id()`.

I could canonicalise the path instead, but that breaks on links and on files that don't exist yet. The device/inode pair names the file directly. Keying by inode has one cost: `WriteWhole` replaces the file atomically by renaming a temporary over it, so the new file has a new inode. The old entry would otherwise linger, and a reused inode could later match a stale stamp. So before writing I stamp whatever the path names now, and after a successful write I drop that old id. A failed write leaves the old file and its entry alone.

The failed-append branch needs more care. Currently it always tries `::truncate` back to `oldSize` and removes the path entry if that doesn't work. On a read-only file the open fails and nothing changes on disk, but the truncate fails too, so the writer disowns a file that is exactly as it left it. I'll first compare a fresh stamp with `stamp_`. If the file is untouched, the entry stays. Otherwise I truncate, and I keep the file only if its id still matches `stamp_.Id()` and its size is `oldSize`. If it fails either check, I remove `stamp_.Id()`. Then `WriteWhole` gets its one attempt as before. The header comments on `Write` and on the map need to say this: a file this writer wrote stays its own after a failed write.

Tests should pin three things. A file written under one spelling of the folder is continued under another. After an append fails on a read-only file, the post that comes again continues the file and keeps its lines. A file replaced whole leaves no entry for its old inode.